Every settings dialog in the reports area repeats the same window setup: title, dialog font, the shared dialog icon (if it loads) and a fixed size given in dialog units. CDlgSetPref is one of them. These copies can drift apart. The dialogs should share one common setup path, so they keep looking and behaving the same and later changes land in one place.

Today CDlgSetPref::OnInitDialog sets the window title to "設定" and applies ui::DialogFont(). It loads icon resource 106 through a file-local kDialogIcon constant and sets it only when it is not null, then fixes the size at dlu::Size(231, 154). CDlgSetting, CDlgPageSet and CDlgSuggest carry the same sequence, each with its own copy of kDialogIcon. CDlgSuggest and CDlgSetRept also duplicate the list construction and a CellText helper. I want a shared settingsdialog helper that takes the dialog, title and DLU width and height, and I will call it from each of them.

Once the setup moves out, this file no longer needs the Fonts and Resources includes or the kDialogIcon constant. The anonymous namespace that remains still holds MakeRadio. The null-icon check has to stay inside the helper so a missing resource still leaves the default icon. A test should confirm this dialog keeps the "設定" title, the dialog font and a fixed 231×154 DLU size, and that it works with or without the icon.